The telegram pay code and the id of the telegram being paid live in process-wide globals in the telegram workplace code. The payment window and telegram entry read and write them directly. These values should travel through an explicit, shared handoff object instead, so payments no longer depend on telegram internals.

Right now the workplace loader reads `tlg_pay_type_code` straight into the global `TlgPayTypeCode`. It then checks that global to warn "Не задан код платежей для ТЛГ" when the value is not positive. `PayTlgId` sits beside it as a second global, and the telegram entry form and the payment window probably both reach into these. That couples the payments module to the telegram workplace header, much as the payments window's include of tlgworkplace.h does. A shared handoff object, owned by the payment globals and handed around by pointer, breaks that tie without inventing a new singleton.

In the loader, I read the code into a local and write it to `source.handoff` only when a handoff was supplied. I run the status check on the local, so a caller without a handoff still gets the warning. Every caller of `LoadTlgWorkplace` still needs a look, to make sure it passes the shared handoff. Otherwise the entry form and the payment window would see a stale pay code. A test should check that a loaded code reaches the handoff, and that zero or a negative code still sets the status text.